Recordings of a run capture clock readings, sounds, sleeps and file writes, but not the input a host hands the program's window or the window system's close request. Without that input, replaying a run cannot reproduce what the user did, so input-driven runs diverge. The recorder needs to learn of each posted input and each close request as it happens, so a replay can hand them over again.

Today the Recorder interface has hooks for SoundCall, Slept and FileWritten. It has nothing for input. PostDeviceInput simply posts the message to the main window, and CloseMainWindow posts WM_CLOSE if the window is alive. Neither tells anyone. I'll add two no-op virtuals to Recorder: InputPosted, taking the DeviceInput, and CloseAsked. Then PostDeviceInput and CloseMainWindow call them on CurrentRecorder() when one is set. Recording in those two core entry points, rather than in each host, means every host's input gets recorded the same way. A replay host can then hand the same input back through those same calls. CloseAsked fires even when the window is already gone. It is the request that matters for replay, not whether it was delivered.

InputPosted takes a DeviceInput, so that struct has to be declared above the Recorder class. Today it sits further down, next to PostDeviceInput, so I'll move it up unchanged, keeping its defaulted operator==. Other code probably still needs a look to record the turn each input arrives on, so a replay can repost it at the same point. A test should pin down two things. Posting input, and asking to close, each reach a set recorder exactly once, with the same message, wParam and lParam. And with no recorder set, nothing breaks.